The seed-centred view of a picture shows the seed, the box and, when oriented, the patient's directions, but it cannot show a region. Today, seeing a segmented region means writing a separate outline image and comparing the two by eye. The view should be able to draw a region's outline (the region's cells that border a cell outside it) in the region colour, over the same square panels around the seed, so the result can be checked in one picture.

At present outlinepng builds a picture over the region's planes itself. It points it at rp, copies the axes and both runs from the source picture, and then draws a full outline image. writeview takes only a path, the picture and the oriented flag, so it has no way to learn about a region. I am moving the layout copy out into samelayout, which returns a picture over other planes of the same sizes, without greys. That way writeview can reuse it instead of repeating the copy, and outlinepng keeps working by calling it. writeview gets an optional const planes *region that defaults to nullptr, so existing callers compile and behave as before. A separate entry point would have duplicated all the seed and panel logic.

The view draws in pens, not RGB. So the region needs its own pen, regionpen = 2, which regioncolour maps to. A grey value of 2 would then be confused with the outline, so I show that grey as 3, just as grey 253 already shows as 252 beside the yellow direction letters. The header comment has to state both rules. Tests should cover several things. With no region, the view should match the current output. A cell of the region next to a non-region cell should get pen 2, while interior and outside cells should not. Grey 2 should come out as 3. Cells outside the image should stay black even where the region meets the image edge.